The window-manager tests cover only the main window: that it is activated once, takes keys without a click, is placed and sized, and has no decorations. Nothing checks what a desktop user sees when the program hits a runtime error. There should be a test, run under each window manager, that triggers the runtime error and checks three things. The error line must go to the error output. The error box must be viewable and must have the focus. A key must then dismiss the box and end the program with a failure status. Until that happens, the program must keep running.

Right now the fixture has FindOurs(Window under). It walks the tree from a given window and uses XFetchName to match each window's name against kWindowTitle. It has to walk the tree because a reparenting manager may have wrapped our window in a frame. The only caller passes DefaultRootWindow(display_). The new test has to find a second window, the runtime-error box, by its own title "TazelI4SingleShaft". So the search needs the title as a parameter instead of being fixed to kWindowTitle.

XFetchName is a problem for the box. The box probably sets its name in UTF-8. XFetchName hands back the raw value only when the property is STRING, so a UTF-8 name would likely never match. I'll switch to XGetWMName, which fills an XTextProperty whatever its type. I'll compare name.value over name.nitems bytes with a std::string_view and free name.value afterwards. That needs X11/Xutil.h and string_view. Converting through Xutf8TextPropertyToTextList would also work, but it allocates a list and adds error paths. A byte comparison is enough here because both titles are plain ASCII. The recursion stays as it is, with an early stop once a window is found. I'll rename the function to FindTitled and keep a short FindOurs() that starts at the root with kWindowTitle, so the existing test reads the same.

The new test starts the probe without arguments and waits for "Shown 0". It then presses "e" through xdotool; I expect the probe to map that key to a failing ShowPicture. The first error line should read exactly "TazelI4SingleShaft: runtime error: Picture1.ShowPicture failed with status -3". Next the test waits until a window titled like the box exists, is Viewable and is Focused. Checking existence alone is not enough, because the point is that the user can answer with a key without clicking. Before sending Return, the test expects the probe to be still running, which catches a box that returns at once. Then it presses Return and expects exit status 1.

Edge cases. The box may appear under a frame, which is why the search goes down from the root instead of looking only at its children. The title property may be absent or have no value, in which case the window is treated as no match. The focus may land on the box only after it is mapped, so the check sits inside WaitFor rather than being asserted once.

The focus helper elsewhere needs a matching change, and that is what makes this test meaningful. Its WindowManagerRuns check currently believes any _NET_SUPPORTING_WM_CHECK property. It should also confirm that the named window still exists, because a manager that has exited can leave a stale name behind. If the window is gone, the helper has to focus the box itself. Querying a window that may have vanished can raise an X error, so error tolerance must be switched on before that check, not only inside the focus loop. The shared XErrorTolerance facility will handle that.

The test should pin down four things under every parameterised manager: the exact error text, that the box is both viewable and focused, that the program does not exit before the key, and that exit status is 1 after Return.